When a station slot's write fails partway and is retried, nothing ties the new try to the first one. The record the child job writes carries no sign of which try it was, so the log can't tell a first-time failure from a second or third attempt on the same device. Each slot record should state which attempt of the slot's job it belongs to.

Right now prepareRun copies the record id and the given data hash from the CLI options into the WriteRun, and takes the parent's id from parentProcessId(). recordInfo then packs the id, data path, hash, byte count, options and expected sum into the SlotRecordInfo that logSlot writes. No attempt number goes along. The station side is gaining retries: a retry-due item from the queue bumps the slot's attempt and relaunches the job, and it passes extras.attempt to the child. So the child has to take that value and carry it into its record. That matters most in recordUnlessParentDoes, where the child writes the record itself because the parent is gone.

The change is to copy o.attempt into run.attempt in prepareRun and to add it as the last field of the SlotRecordInfo built in recordInfo. I prefer threading it through WriteRun over reading the options again at logging time, because WriteRun is already what the logging paths carry. For this to work, CliOptions probably needs to parse the attempt argument and SlotRecordInfo needs the field and must write it. A first run has to keep its default value, which still needs a look. A test should check that an attempt given on the command line shows up in the record written by logSlot, including the path where the parent is gone. While here, I'm also reflowing dataAtStart onto several lines and dropping the trailing blank lines; neither changes behaviour.